Printing a sheet today writes the PDF to a file on disk and hands that file path to the printing system. A document that arrives incomplete can leave a job stuck in the queue forever. The printer should instead get the document exactly as drawn, with no copy waiting on disk. A job whose document did not arrive whole should be cancelled, not left behind.

Right now submitPrintJob takes a pdfPath and passes it to cupsPrintFile2. That makes the printing system read a file we keep on disk and work out its format itself. The drawing side already writes Qt's spool file into a temporary folder, and it can read the bytes back and check them (a "%PDF-" start and "%%EOF" near the end). So the natural interface is to pass the PDF as a QByteArray. I'm changing the signature to take const QByteArray& pdf and adding the QByteArray include so the header stands alone. All callers must be updated to pass bytes, and that still needs a look.

On the CUPS side I'll split submission into cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_PDF and cupsWriteRequestData, then cupsFinishDocument. The edge case is a job that gets created but whose document fails partway. That job would sit in the queue for ever, so I cancel it with cupsCancelJob2 before throwing the same "did not accept the job" error. I capture that error before cancelling, so the message carries the reason from the failure rather than one from the cancel call. A test should confirm that when the sheet cannot be kept, no job with the document's title shows up in the test queue.